The render command only draws two of the four display modes. --mode accepts "system" or "world". Any other value is quietly treated as the system view, so a typo produces the wrong picture and no error. The symbolic list and the world report cannot be exported to PNG or SVG at all.

I want --mode to take every display mode by name. An unknown name should fail with a clear input error. The report mode should pick a world to report on, the same way the world view picks one. The image title should name the mode that was actually drawn.

Today RunRender maps the mode string to a DisplayMode with a ternary. "world" becomes 3 and anything else becomes 1. It then always draws through OrbitView's DrawSystem, whatever the mode. The title is built from the raw option text with " view" appended. The file keeps two local DisplayMode constants and a static_assert tying kMinImageSide/kMaxImageSide to the image-side limits. That duplication exists only because the option header carried its own copy of the limits.

I want one table of mode names, so that parsing, help text and validation all agree. In the header, kRenderModes pairs each name with its DisplayMode: symbolic 0, system 1, report 2, world 3. RenderDisplayMode looks a name up in that table and returns nothing when it is absent. RunRender validates the mode right after the size, before the system file is read, and throws CliInputError naming the bad value. Drawing goes through a shared DrawDisplayMode entry point and the caption comes from DisplayModeName. I expect the UI to move its per-mode drawing into the same place, so the CLI picture matches the screen. That beats growing a switch here that would drift from the window's version.

The size limits now come from the render side's kSmallestImageSide/kLargestImageSide through the header include. The static_assert and the duplicated constants go, and the error message uses the same names. SelectRenderBody has to treat "report" as a one-world mode too. The report can also read a belt, so selection checks for any non-empty body class rather than HasWorldView. Its error text reads "to report on" instead of "to show in the world view". The caption is ASCII, so fromLatin1 with an explicit length is enough.

Tests should pin down several things. Each of the four names maps to its DisplayMode, and an unknown or empty name is rejected with the "--mode: not a display mode" message. The rejection comes before any file access. Report mode auto-selects the first orbit holding any body, including a belt. The produced SVG title carries the mode name. The existing size bounds must keep behaving the same under the renamed constants.